When the user starts an install, the hard drive chosen in "Hard Drive" is taken from when the form was read. A drive may be unmounted, or replaced by another device at the same mount point, while the confirmation boxes are open. The install then writes the game into the leftover folder on the disk beneath, or onto the wrong drive. "Start" should refuse in that case and write nothing. It should tell the user the drive is no longer mounted there and ask them to reconnect it, mount it and choose it again.

Today installToStart reads the form and, if form.target is set, asks systemDriveQuestion about it. form.target is the FixedDrive the window looked up at targetRoot through its fixedDriveAt helper. That lookup matches only the mount point, so another device mounted at the same root passes as the chosen one. Nothing is checked after the boxes close except the jobs. An unmounted drive's root therefore survives as a plain folder path, and the installer would write the game onto the disk underneath. It also seems that when form.target is empty, nothing was asked and the install could still go ahead.

My plan is for the form to carry targetDevice, the device that was listed for the combo entry the user picked. The windows record it when they fill the combo. installToStart then takes the DriveList itself. It finds the fixed drive whose normalized mount point equals targetRoot and requires that its device matches. A missing root or a different device both show driveGoneText and stop. The system-drive question is asked about that fresh drive. After every box, and after the jobs are checked again, I ask drives.mountedAt(target) once more, because the user could unmount during the "Start Install?" or system question. I keep the text in one function so both windows and the tests share it. The Win32 and Qt windows need to pass their drive list and a selectedDriveDevice, and their fixedDriveAt helpers go away.

The tests need a FakeDrives that controls which drives are listed and whether the chosen one is still mounted. They should pin down that a wrong device at the same root refuses with driveGoneText, as does a root that is no longer listed. A drive unmounted after the last Yes refuses too. The existing order of refusals must not change.